Splitting a node's project annotation into its two children's files is slow on large projects. Each node's split reads every annotation line after the header, even when the node has only a few rows. Walking down a deep tree therefore costs about the project's size at every node. Each node should cost about its own size. The output must stay exactly as it is now. That means the same lines in the same order, a row on both sides written to side 1 only, repeated or out-of-range ids written at most once or skipped, and the same "Error: Empty line" message when an empty line ends the annotation early.

Right now routeAnnotation gets the cached project lines and starts at the header length. It counts each following line as a row id and asks the SideLookup which side that id is on. A line goes to out1 if the id is in side 1, to out2 if it is only in side 2, and nowhere otherwise. On the first empty line it shows "Error: Empty line" and stops. That loop runs over the whole annotation after the header for every node, whatever the node's size. The cost comes from driving the loop by the file, not by the node.

I'll turn it around and drive it by the members. SideLookup already keeps each side as a sorted vector for its binary searches. I can expose those vectors in ascending order, repeats included, and index straight into the lines. Row id n is at skip + n − 1. Ids are only valid from 1 up to the number of lines before the first empty line, so I need that bound without scanning. Scanning for the empty line would bring the full cost back. So I'll cache it next to the lines in the annotation cache, keyed by the header length, and reset it whenever the file is reread. projectAnnotation then has to return the whole cache entry, not just the lines. A single cached pair is probably enough, since the header length rarely changes between nodes.

The old output has to come out the same, so I'll go through the rules one by one. Ascending order matches the old file order. A repeated id must give one line, so I skip a member equal to the one before it. Ids below 1 or past the routed count are dropped. In the old loop they could never match a count, because counting started at 1 and stopped at the empty line or the last line. An id on both sides went to side 1, because sideOf checks side 1 first. In the side-2 pass I'll binary-search side 1 and skip those ids. The empty-line message was shown exactly when an empty line existed at or after the header. That is the same as the cached end index falling short of the line count, so I show it under that condition. It now appears after the writes, not in the middle of them. The file contents do not change, because the old loop broke at that point anyway.

There are some edge cases. If the header is at least as long as the file, the scan loop stops at once and returns skip, so routed is zero. Nothing is written and no message appears, which matches the old loop never running. The old INT32_MAX guard on the counter is no longer needed, because ids are ints already and are compared against routed as size_t after the id ≥ 1 check. The existing behaviour for a negative header length comes from the same cast as before, and I'm leaving it alone.

Apart from the small accessor on SideLookup and the extra cache field, nothing else should need to change. I still need to check whether other callers use the old return type of projectAnnotation. I also need a <utility> include for the cached pair.

The test should feed both sides' ids with deliberate overlap, repeats, zero, a negative and ids past the end. It should run under two header lengths, so the position counted from the end of the header is pinned down. The cached bound also needs to be checked against a changed header length. It should assert each child's exact lines in order. The existing empty-line test should keep the message covered.